The script check report builds the absolute, normalized script path inline, using filesystem calls directly. Other places probably need the same conversion from a UTF-8 script path to an absolute UTF-8 path. That logic should live in one shared path helper so every caller resolves script paths the same way.

Right now ReportScriptCheck turns the script argument into a path with PathFromUtf8, makes it absolute with std::filesystem::absolute, calls lexically_normal on it, and converts it back with Utf8FromPath. That is the only reason this file includes <filesystem>. The resolved path is then given to CheckScript and printed in the "Script %s" header. A chain like this is easy to copy slightly wrong, for example by dropping the normalization, so I want it in one helper, AbsoluteUtf8Path, beside PathFromUtf8 and Utf8FromPath. This file then calls the helper and no longer includes <filesystem>.

The helper must keep the same steps in the same order: PathFromUtf8, then absolute, then lexically_normal, then Utf8FromPath. That keeps the printed path and the path given to CheckScript exactly as they are. I still need to find where the helper is declared and make sure this file gets that header, probably through a header it already includes. I should also look for other code that builds the same chain inline and switch it over.

A test should cover relative paths containing "." and "..", and non-ASCII names. The output should match what the old inline expression produces.